Screenshot helpers in the widget test support currently ignore failures. A grab of a view that was never laid out, or a PNG that cannot be written, still lets the test pass. Such failures should fail the test that took the picture and say which path was affected.

Right now savePng builds a path under outputDir(area), calls widget->grab().save(path), throws away the bool result and returns the path. If the widget was never laid out, the grab is null or zero-sized. If the directory or the write fails, save returns false. Either way the test goes on, and whoever looks for the PNG later finds nothing or an empty file. The fix is to check both conditions and fail loudly.

I'll put the checks in a small helper, savePicture, that takes a QPixmap and a path. That way other code that already holds a pixmap can reuse it instead of going through a widget. It uses QVERIFY2 twice, once for a null or empty grab and once for the save result, and each message names the path. One catch is that QVERIFY2 returns from the enclosing void function. So the failure is recorded in the helper, but savePng still returns its path afterwards, and callers should probably check QTest::currentTestFailed when that matters. I'm writing the format explicitly as "PNG". A test should confirm that grabbing an unshown zero-size widget fails, and that a path in an unwritable location fails with its message.